The test fixture's comments still say the helpers write and read "marks.vdr", a file name that is no longer a fixed one. The comments should describe the marks file generically so they stay accurate and do not mislead whoever maintains these tests.

The fixture declares WriteMarks, which writes a frame and an optional comment per mark, and ReadMarks, which returns the positions and comments. Both comments name "marks.vdr" as the file they touch. That probably no longer holds: the marks file name now seems to depend on the recording format or to come from elsewhere rather than being a literal "marks.vdr". The hard-coded name in the comments is now misleading.

The simplest fix is to say "marks" instead of naming a file. I considered naming the alternatives, but that would tie the comments to details that may change again. The declarations and signatures stay exactly the same, so no caller is affected. I still need to check that the helper bodies in the implementation file no longer hard-code "marks.vdr" either. A test should confirm that a WriteMarks/ReadMarks round trip returns the same frames and comments for the kind of recording being used.